When the speaker walks in and then stands still while a build adds a line of text beside him, the detector handles the change badly. The person mask taken at the moment of change has already absorbed the new text, so the new line can be treated as hidden and left out of the new slide's picture. The speaker's clothing may also leak into the picture of the slide that ended or into the new one. I want the change reported once, at the frame where the build appears. Neither picture should show his clothing, and the new line next to him should be in the new slide's picture.

Today `startSlide` copies the clean picture into `ended_`, then takes `person_ | moving_` as `suspect_` and passes it to `speakerMask` with an empty second mask to get `hole_`, which `clean_.start` leaves unfilled. The trouble is that `person_` at that point belongs to the candidate frame. There, the fresh text line differs from the old slide just as the speaker does, so it joins his region. `moving_` has the same problem on the frame where the change is first seen. Everything new that lies near him becomes a hole.

The fix is to trust only what stood in front before the change and is still there. I keep the person mask from before the candidate frame (`personBefore_`, copied right after the first whole-slide candidate test). I also keep the last work image of the old slide (`beforeChange_`, copied from `previous_` in both places where a candidate is found). In `startSlide`, pixels where `shiftTolerantChange` finds no change between `work_` and `beforeChange_`, intersected with `personBefore_`, give the speaker who is standing still. The shift tolerance matters because the test film jitters by a fraction of a pixel.

`moving_` is useful only once the new slide has been seen twice. So `startSlide` takes a `confirmed` flag: it is true from the `confirmPending` path and false from the no-persistence path, where `moving_` still contains the new content. I also pass `standing` as the second mask to `speakerMask`, which probably limits how the hole is grown. I copy `hole_` into `person_` so the next frame starts from the cleaned mask rather than the polluted one.

The test should pin three things down. First, a single change is reported at frame 10. Second, clothing-coloured pixels that the reference slides lack stay at or below 2% in both `endedPicture()` and `slidePicture()`. Third, the new line left of where he stands matches the new slide closely.